The e2e card tests each define their own local copies of small helpers: substring check, light-pixel test, and counting light pixels in a region of a bitmap. This duplication drifts and clutters the test files. The shared helpers should live in one place, and this test should use them.

This test file has its own anonymous-namespace definitions of Contains, IsLight and LightPixels. IsLight treats a pixel as light when all three channels are above 200. LightPixels counts such pixels over a half-open rectangle of a BmpPicture, from left/top inclusive to right/bottom exclusive. Other e2e card tests probably carry the same helpers, so I am moving them into a shared header alongside card_program.h. Here I include it and drop the local copies. The remaining file-specific pieces, such as PathsOf, the colour constants and the profile body, stay local because they are particular to this test.

The shared versions must keep exactly the same semantics: the 200 threshold, strict greater-than, and exclusive right/bottom bounds. Otherwise the pixel-count assertions shift quietly. I still need to check that the fixture's names match the call sites and that they live in a namespace this file can see. I also need to check that no other test still defines the same names in a way that collides. The existing assertions act as the check: they should pass unchanged against the shared helpers.